The TCP config window does not open centred on the desktop. It ends up visibly off-centre, apparently because it is positioned before the window system knows its frame. It should appear centred the first time it is shown. Later shows should keep wherever the user moved it.

Today the TfmTCPConfig constructor calls setFixedSize(sizeHint()) and then centre() straight away. At that point the window has never been shown, so its frame geometry (title bar and borders) is probably not yet known. The centring maths therefore works from the wrong size, and the window lands off-centre. Moving the call to the first showEvent means the window is placed once it is actually being mapped. I guard it with a bool m_centred member so a later hide and show does not pull the window back after the user moves it. I call QMainWindow::showEvent after centring. Whether the frame is fully settled even in showEvent depends on the platform, and centre() itself still needs a look.

While I'm in the header, I'm giving the TcpConfigLinks members explicit default initialisers. That way aggregate initialisation with missing fields stays well defined and quiet under warnings. A test should show the window and check that its frame centre matches the available screen centre, give or take a pixel. It should then move the window, hide and re-show it, and confirm the position is kept.